Records loaded through the fast bulk path can end up different from the same records loaded through the general field-by-field path. Today only keys supplied by the caller are checked for a link part, so a key computed internally can still carry one. The fast path should always produce the same fields and order as the general path.

Right now bulkAddDataField returns false when a caller-supplied key contains kLinkageMarker, and that sends the field to the general path. A key built by bulkOrderKey from the tag, indicators and text never gets that check. It goes straight into bulkAppendField and is stored whole as the OrderKey, with the link part never split off the way fieldAdd does it. Some tags, probably 653 given the test I'm widening, can produce such a computed key. The simplest fix is to move the marker check into bulkAppendField itself and return -1 there. Then every key is covered whatever its source, and any other caller of bulkAppendField, perhaps the control-field path, gets the same rule for free. I'll keep it after the existing below-the-last-key comparison and before appendEntry, so nothing is appended on rejection. I'll also drop the now-redundant check in bulkAddDataField.

For the test, the fast-vs-general comparison should occasionally use tag "653" in the later rounds, where plain fields are common. That way computed keys with a link part get exercised and must match the general load.